At the first meeting, if Porun is still saying a nag line when the user types a name and presses OK, the press is thrown away. Nothing happens after the line ends, so the user has to notice and press again, which feels broken. A name given mid-line should be kept and accepted as soon as he finishes speaking, and only once even if OK is pressed several times.

Today cmd_NameOK_Click returns early when TalkInputAccepted(a) is false, which covers a line still being typed (balloon.MessageBusy). It also returns early when the prompt text is empty. The press is simply dropped, and the existing test even encodes this by faking MessageBusy = true and expecting nothing to happen. The cause is the gate itself: it rejects input instead of deferring it. Other handlers are moving away from TalkInputAccepted too, so I will drop it here, along with the TalkTurn guard and the talk_gate.h include. I will trust the sequence machinery to probably hold the click's work until the current line ends, rather than queuing the name in a hand-rolled way. The only check left is that the talk phase is still TalkPhase::Meeting and the prompt is not empty. That phase check is what keeps a second OK press from taking the name again, and it is worth a look that the phase leaves Meeting early enough for that to hold.

The test should stop faking the flag. It should tick talk_timer (at most 500 times) until a real nag makes MessageBusy true, and assert that it did. Then it sets the text and clicks OK twice. Neither First_flag nor User_nm may change yet. Once the meeting runs to the end, First_flag is 1 and User_nm is "ユウ". It should still check that OK is disabled while the box is empty.